The struct that holds an Ogg sound's channels, rate, samples, serial and quality is named as if it were only a format specification. In fact it carries the actual sample data that writeOgg encodes. The name misleads readers of the tools header and of every caller. It should be renamed so it says it holds the content, with no change in behaviour.

Today the sound command fills a kv::tools::OggSpec with the rate and the channel count it parses from the arguments. It then stores the samples from playNotes and hands the struct to writeOgg. The Vorbis Encoder constructor reads the channels, rate, quality and serial from the same struct. Because it also holds the interleaved samples, "Spec" undersells it. I am renaming the struct to OggContent rather than splitting the format fields from the samples. A split would reshape writeOgg's signature and every caller for no functional gain.

The rename touches the header, writeOgg and Encoder, the sound command, the test helper oggOf, the benchmark that builds a long file, the fuzz-seed generator and the guide-example test. I am also renaming the local variables from spec to ogg, or content in one spot, so that reads stay consistent. The range checks, the UsageError and SoundError messages, and the encoding loop stay exactly as they are. The existing tests that write and play Ogg files should pass unchanged; they pin that behaviour is identical.